The configuration check misses several problems that only show up later on the Windows side. Path settings in a machine section, other than the main folder, are never checked. A path written the way this system sees it (like /srv/brul/M1), or one on a drive the drive map lacks, passes silently. A backup count above zero with no backup folder to write into goes unreported. Port sections that no machine uses yet are not checked. Lines from a Windows-1252 file show up garbled in messages. The file-index advice says to tick a box that may already be ticked.

Today `Kontroll::maskin` walks each machine section's keys. For keys that have a row in `t.maskinRad` it calls `verdi`, and for visual keys `visuell`. Only the `Katalog` value gets a path check, and that check is just `platform::LokalSti`, which reports a missing drive map entry. A value like /srv/brul/M1 in any path-typed key is never flagged. Yet the Windows programs cannot open it, and `platform::LagretVerdi` could tell the user the form they should write instead. I want one path check that every key whose row has `sti != Sti::Ingen` goes through, `Katalog` included, so the wording stays the same everywhere.

The new `sti` check reads the value from `dok_` and skips empty values. It first tests `platform::ErLokalForm`. If the value is in local form, it reports it and suggests the stored form, or explains through `grunn` that no mapped folder covers it. Otherwise it runs `LokalSti` and reports a missing drive or share. It returns false when it has reported something. The loop skips `Katalog` because the tail of `maskin` checks the folder itself. There I call `sti` before the existing `LokalSti` test and return when it fails, so a bad folder is reported once, not twice. The old `LokalSti` message for `Katalog` then only fires if the two readings of the value differ. I should check whether `katalog` there is normalised differently from the raw `dok_` value.

Backups are a separate check, made only after the folder is accepted and stored in `katalogOk_`. If `BackupFiles` parses to more than zero, the backup folder is `BackupKatalog` in upper case. If that is empty, it is the machine folder plus `BACKUP\`. A folder in local form, or one that cannot be resolved, is left alone: the path check has already reported it, or should. Only when the folder resolves and `FinnesMappe` says it is absent do I report an error, placed at the `BACKUPKATALOG` control. A count of zero or below means no backups are taken, so nothing is reported.

For ports, `porter` only ran `portSeksjon` on ports some machine currently points to. A section for an unused port can hold bad values that appear the moment a machine is moved to it. I now go through `dok_.seksjoner()`, match each against `PortListe()` with `FinnIndeks`, and check each port once, using a set so two spellings of the same port don't give duplicate reports. The per-port grouping of machines stays, but without its own `portSeksjon` call, or every used port would be checked twice.

Two smaller fixes. In `linjer`, a file that is not UTF-8 has its raw line converted from Windows-1252 before trimming and quoting, so messages don't carry broken bytes. That needs the code page header. The file-index warnings now read `Program`/`Indeks`. When it is already `TRUE`, ticking it does nothing new, so the advice is to untick it and tick it again.

Tests should cover these cases. A local-form path in a non-`Katalog` path key gets an error that suggests the stored form. A `Katalog` on an unmapped drive is reported exactly once. `BackupFiles=3` with a missing backup folder is an error, while zero gives nothing. An unused port section with bad values is reported. A Windows-1252 line with "ø" comes out as proper UTF-8. The two wordings of the file-index advice follow the `Indeks` value.